Saving several settings today means one store write per value, so the store is rewritten again and again. Another reader can also catch a half-saved group, with some new values beside old ones. Callers need a way to save a group of settings under one key together: one write, and readers see all of the new values or none of them. The caller should also learn when nothing could be saved.

Right now WriteSettingValue opens the key and visits a Writer that calls WriteInteger, WriteString or WriteBinary on the RegistryKey. Each of those goes through WriteValue, so each value is probably its own store update. A caller saving a dozen settings gets a dozen updates, and a reader between them sees a mix of old and new values. Looping over WriteSettingValue cannot fix either problem. I will turn the Writer visitor into an Encoder that only returns a platform::RegistryValue. Then the header can declare WriteSettingValues, which encodes every pair first and hands them to one new RegistryKey::WriteValues. That method applies them all inside a single store_->Update callback and then refreshes values_ from the resulting tree.

WriteSettingValue can reuse the same path with a one-element list. That keeps a single encoding table and its behaviour stays the same. Edge cases: a name that appears twice is handled in order, so the later value wins. A key that cannot be opened, or a failed update, returns false, and exceptions also turn into false rather than escaping. The key is created along with its ancestors if missing. Tests should pin down that all the values arrive together, that duplicate names keep the last value, that values already in the key survive, and that the round trip through ReadSettingValue keeps each kind.